The Python fitting functions take `rates` as three numbers, `(start, stop, step)`, but today they check them by turning the numbers back into a `--rates START:STOP:STEP` string and re-parsing it. When one of the numbers is NaN or infinite, the user may not get a clear message saying what is wrong. Python callers should get the same rule-by-rule `InputError` messages as the command line. A non-finite value should be refused with a message that says so and shows the sweep in its shortest form.

The binding's `rateSweep` formats each double with a local `typed` helper based on `to_chars`, joins the three with colons, and hands the text to `parseRateSweep`. For finite values this round trip is exact, but it makes the binding depend on the text grammar. A NaN or infinity turns into text that the parser probably refuses with only the generic form message, or at best a confusing one. The validation itself also has a gap for numbers: every rule is a comparison, and comparisons with NaN are false. A NaN START slips past `step <= 0`, `start <= 0` and `start > stop`, and probably past the range check as well, until something further on trips.

My plan is to split the checks out of `parseRateSweep` into a function that takes a `RateSweep` plus an optional `shownAs` string. The parser passes the text the user typed. The binding passes nothing, and the message then shows START:STOP:STEP using `textformat::shortest` for each number, so the local `typed` can go. Whether `shortest` already exists in textformat still needs a look. The first check refuses any non-finite START, STOP or STEP. It must come before the other comparisons, because those comparisons cannot be trusted once NaN is involved. All the other messages stay as they are, now built from the one `text` string.

Tests should check that a Python call with NaN or infinite START, STOP or STEP raises the finite-numbers message. They should also check that, for example, `(0.1, 1, 0.1)` is shown as "0.1:1:0.1" in a message. Finally, CLI messages for a bad `--rates` should still quote the text exactly as the user typed it.